The LV2 test plug-in wrapper can be left half-made when a bundle or URI is wrong. Every test then has to remember to check for that before using it, and every method has to guard against it. A plug-in that cannot be made should instead fail the test that asked for it, on its own.

Today the Lv2TestPlugin constructor records an ADD_FAILURE and returns early when the URI is not in the bundle or instantiation fails. That leaves an object with a null m_instance, and possibly a null m_plugin. Because of this, Made() exists, and each test starts with ASSERT_TRUE(x.Made()). Run asserts it, StateInterface checks it, Port guards against a null m_plugin, and the destructor skips deactivation for a null instance. Each of these guards is easy to forget in new tests. If the constructor throws a std::runtime_error instead, gtest reports the exception as a failure of that test, and no half-made object can ever exist.

The catch is that a destructor never runs for an object whose constructor throws. So before throwing, I have to free m_world myself. The message should still say which of the two causes applies. With that settled, Made() can go, along with the null checks in Run, Port, StateInterface and the destructor, and the ASSERT_TRUE(Made()) calls in the tests. The header comment should say the constructor throws. The Lv2Bundles loop loses its per-URI note on failure, but the exception message names the URI.